When a window opens, its first text waits for the font configuration to finish loading. While it waits nothing else happens, and every picture the first frame needs is decoded and rendered only afterwards, during the first paint, so the window appears later than it has to. I want that waiting time used to get the first frame's pictures ready. This should cover only what that frame actually shows: the visible controls, the image for their current state, at the size and device pixel ratio they are drawn. Then the first paint finds them already cached.

Right now, `CPaintManagerImpl::Font` calls `AwaitFontSetup()` and blocks whenever `fonts_` is empty. Pictures are only read when a control paints. `CRenderContext::DrawImage` renders a whole drawing through `GetDrawing`, which caches by file, device size and ratio. Other pictures go through the scaled path. Since all of this happens after the wait, the wait and the picture work add up instead of overlapping.

My plan is to run the ordinary paint code in a mode that fills the caches and draws nothing. The render context gets a `warmOnly` switch and a `warmRatio`. Under the switch, `DrawImage` uses the given ratio instead of the painter's, because the painter is a 1x1 scratch image whose ratio means nothing. It returns once the drawing is cached. For raster pictures it calls `GetScaled` for the device size when the source size differs and the image is not sliced, and then returns before any `p.save()`. The walk calls `PaintBkImage` and `PaintStatusImage` on every control found with `UIFIND_VISIBLE`, taking the ratio from the host's `devicePixelRatioF`. Going through the controls' own paint methods is the point. They already pick the background or the state image, for example the selected image of an option that is selected. Scanning every image attribute instead would also warm unselected and hidden pictures, and at guessed sizes, which wastes the very time I am trying to save. The warm-up runs only when `FontSetupPending()` says the fonts are still loading, so a window whose fonts are already ready pays nothing extra.

One catch is that this happens before the first layout, when `rcItem_` is still empty. `CControlUI::DrawImage` therefore has to fall back to the fixed width and height from the skin in warm mode. Otherwise the drawing path sees an empty destination and renders nothing. With the fallback, a control that fixes its size gets warmed at exactly the size layout will give it. A control without a fixed size is probably laid out at a different size later, so its warm entry may simply go unused. That costs time but does not change what is drawn. Sliced images, and ones already at their device size, get no scaled entry, which matches what painting would need.

I also need a way to call the warm-up directly. A test has to trigger it before layout without depending on when font loading happens, so `WarmPictures` goes on the impl's interface.

The test should show that exactly the warmed entries get used. I write a background, button, option, combo, raster PNG and hidden control, all red and fixed at 40 by 40 in a horizontal layout. I warm before layout, then rewrite every file green, lay out, reveal the hidden control and grab the window. The visible ones must still be red, which proves the first frame came from the cache at the right size. The hidden one must be green. After deselecting the option, its unselected picture must be green too, showing that images for states not currently shown were left alone.